The check on what a modem may be asked to dial (the Telefono property), and on the AT command prefix (the SeqAT property), lives as private helpers inside the VrConf source file. Other code that talks to a modem needs the same rules. Those rules should live in one shared place, so that every caller accepts and rejects exactly the same values as VrConf::open does today.

Today VrConf::open, on the serial path with modem_ set, rejects a Telefono that does not fully match the anchored character class of digits, *, #, +, comma, W, P, T, parentheses, hyphen and space. It also rejects a SeqAT holding any character below 0x20 or above 0x7E. Both failures throw InvalidPropertyValue before cmConf_->open(), so nothing reaches the modem. These helpers sit in an anonymous part of this file, so any other dialing code would have to copy them and could drift. I'll move them into a shared ModemDial header under the varnel namespace as isDialNumber and isModemCommand. The call sites keep their order and messages, and this file no longer needs QRegularExpression. I won't add the checks to the serial link itself: it opens plain ports too, and the checks only apply when a modem is used.

The move must not change behaviour. The empty string still passes both checks, because the pattern uses * and the loop accepts an empty input. Lowercase letters are still rejected in numbers, and CR/LF are still rejected in SeqAT. Whatever else depends on the removed helpers still needs a look. Tests on the shared functions should pin these boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted. They should also check that an invalid Telefono on a modem link throws before any byte is written.